Every layer keeps a full-size committed copy of its pixels (the backup bitmap) alongside its working bitmap. Mostly transparent layers still pay for the whole canvas, which hurts large documents with many layers. Committed pixels should only take memory where a tile actually holds a visible pixel, and saving, loading, thumbnails, undo and memory reporting should keep working as before.

The layer is moving from a backup bitmap to sparse committed tiles that are only stored where pixels are visible. The tiles are reached through layer->tiles and counted in stored_tiles, and committed_tiles is added to the memory report. That means this benchmark file cannot keep writing into layer->backup. In fill_with_noise I lock and fill only layer->bitmap, then call layer_backup(layer) so the committed copy comes from the working pixels. Writing tiles by hand here would duplicate what the layer code already does. In BM_WrittenLayersSameSize I stop writing the committed side entirely. With no backup writes, the committed pixels stay transparent and no tile is allocated, so only the working bitmap is filled. I leave a comment there so the missing write is not read as an oversight.

One consequence is that this benchmark now measures a different memory shape than before, because the layers hold no committed tiles. That is the realistic situation for freshly drawn, unsaved layers. Elsewhere, the thumbnail, load and undo code and the tests are switching to layer_committed_bitmap, decode_into_tiles and layer_write_committed. Tests should confirm that committed pixels round-trip through save and load, and that absent tiles read back as transparent.